Free helper functions in the reporting code are named in PascalCase (AccountSide, PrintMoneyTab, MakeCompanyTable, the aging helpers). That reads like the T-prefixed types and VCL-style methods around them. They should follow the project's lowerCamel convention for free functions, so call sites read consistently.

Today the free function AccountSide is declared next to the TAccountSide struct and TSideTotals. It decides the debit type from DC == "D" and moves negative balances to the other side. Its name clashes visually with the struct and with member methods like TEndOfDayReportDlg::CheckTrialBalance. Sibling helpers have the same problem: DaysOverdue, BucketFor, AgingGroupLabel, PrintMoneyTab and MakeCompanyTable. I'm renaming them all to lowerCamel in one sweep, so there is no mixed state, and leaving their behaviour untouched. Member functions and event handlers keep their PascalCase because they belong to the form classes.

Every caller has to follow: the end-of-day dialog's constructor, trial-balance check and print handler, the trial balance form's row and footer printing, and TAgingTotals::add. The unit test's suite name and call also need to change so the test still compiles and still covers the same cases: debit type only for capital D, the side swapping for negative balances, and the formatted amount. No new test is needed, because the existing cases already pin down the behaviour.